Langpack string ids are written as bare numbers in several places. The ReplayPageModel tests use 61203, 61340 and 61289, the report layout and recording description code use them, and their tests do too. Each file either hardcodes the number or keeps its own local constant for the same id. That makes the tests hard to read and lets the copies drift apart if a langpack entry moves. Each langpack id should be named once, and tests and production code should refer to it by that name.

The ReplayPageModel test checks descriptionText against Langpack::text(61203 + recordingTypeCode(3)) and Langpack::text(61289 + 1). It also expects showPatient to report id 61340 when the store cannot be read. The recording description code has its own kTypeNameBase = 61203 and kEventNameBase = 61289. The report layout keeps a private txt namespace that repeats the same bases as kFirstType and kFirstEvent, alongside its other labels. A reader of the test cannot tell what 61340 means, and nothing ties the test's 61203 to the production base it is meant to match.

I plan to add a shared header, core/StringIds.h, with named ids in an ids namespace. These include kTypeUnclassified, kEventSinusRhythm and kCannotReadRecordings, and the report labels. Each file then includes it in place of its local constants. I am naming the bases after their first real entry, not calling them "base" constants. Snap types run as kind 1..15 added to kTypeUnclassified, and event names are bits 0..15 added to kEventSinusRhythm. So the arithmetic stays the same, but the anchor is now a real string. I will be careful that the new values equal the old numbers exactly, because an off-by-one would silently shift every description. The report layout's local names also need to map one-to-one: kLead becomes kSingleLead and kSnapTitle becomes kSnapReportTitle.

The tests do not change what they check. They still compare against Langpack text computed the same way, so they should pass unchanged if the header values match. In this test file, that means the type description for recordingTypeCode(3), the event text for rhythm code 2 (bit 1), and the unreadable-store id. The replay page and report layout tests switch to the same names, and nothing else in them changes.